The load/save fuzzer only proves that saving back to the same file after a load works. It never saves under any other name, so nothing checks what happens when a user types an odd name: empty, dots, spaces, non-ASCII, embedded NULs, or very long. Saving under any name in the folder should either write exactly that file or leave the folder untouched. The fuzzer's input now begins with a name, so its seed corpus must be rebuilt to match.

Right now LoadSaveSeeds hands the load/save fuzzer raw file bytes: CRLF and BOM text dumps, lower-case and foreign-maker text, an empty file, quoted text, the binary dump, a truncated binary, and text with NULs. The fuzzer now splits its input differently. The first byte n gives a name of n % 128 bytes, clamped to what is left, with any '/' turned into '_'. The file bytes come after that. If I keep the old seeds, their leading 'F', '\r' or '\xEF' would be taken as a length and would swallow part of the dump as a name, so none of them except the empty seed would reach the loader as intended. I will write a small helper, Named, that puts the length byte and the name in front of each seed's bytes. That keeps every file payload exactly as it was.

I also want each seed to carry an interesting name for the save-as path. I plan plain names such as copy.txt and dump.syx, a UTF-8 non-ASCII name, a single space, an empty name, "." and "..", which should make the save fail and leave the folder unchanged, and a name with an embedded NUL. I will also add a 100-byte name of 0xFF bytes, which is not valid UTF-8 and is long, paired with the fixture text. All of these names stay under 128 bytes, so the length byte is read back unchanged and the modulo never cuts a name short.